Some private member functions have names that begin with an underscore followed by an uppercase letter, such as the progress dialog thread's entry routine and the whois test server's helpers. C++ reserves those names for the implementation, so they should be renamed to conforming names without changing behaviour.

Today `CDlgProgressThread::Start` refuses to run if `thread_` is already joinable. Otherwise it launches a `std::thread` on the private member `_Run` and returns false if that throws `std::system_error`. `_Run` creates the `MessageLoop` and the dialog. In C++, a name made of a leading underscore plus a capital letter is reserved, so it could clash with a compiler or library macro. I rename the function to `DoRun` in the header and in this file, both at the definition and at the member pointer passed to `std::thread`. A bare `Run` might be confused with `Start` or with a public name, so the prefix keeps it clearly an internal step.

The whois test server has the same problem. I rename `_Serve` to `Serve` and `_Wait` to `DoWait`, including every call site. The `_CDlgProgress` class follows the same pattern and probably deserves a separate look. Behaviour should not change, so the existing tests should build and pass as they are.